The main window currently holds the whole full-text search and index-building flow directly. That flow covers asking about missing index files, running the indexing thread, running the search, and tracking pending index jobs. Tests and the benchmark reach into the window for these pieces. The window is getting too large, and this state is hard to exercise on its own. The wanted outcome is for search and indexing to live in their own owned component. Behaviour must stay the same, and the test fixtures must keep working against the component.

Today the test fixture calls SearchInIndex, IndexingRunning and SearchRunning directly on app.W. Its buildIndexes and search helpers do the same. SearchRunning is a public field, and PendingIndexJobs is public on the window too. The window also creates the end-of-search timer itself. I am pulling this into a child object of the window, a TSearchFlow named "SearchFlow". Making it a QObject child with an object name lets tests and the benchmark locate it with findChild, much as they already locate timers and forms by name. That means no new accessor on the window just for tests. SearchRunning and PendingIndexJobs become getters, so outside code can no longer write the state.

In this support header I add a small searchFlow(App&) helper. It looks the child up and uses EXPECT_NE against null, so a missing or renamed object fails loudly instead of quietly. Dereferencing after the EXPECT would still crash if the object were absent, but that is acceptable for a fixture. The helper is inline, like fireTimer. I then redirect buildIndexes and search to go through the flow, and include app/searchflow.h. The search tests and the bench need the same redirect. Existing tests already pin the behaviour: which files get asked about, that a dictionary is loaded before the check, the pending job count, and that indexing and search both finish.